When a constraint is stored in the solver, nothing confirms that the particle indices it holds are in range. A bad index, whether from a constructor that stores the wrong particle or from a row built wrongly, only surfaces later as a wild read or write during solving. Debug builds should catch this right after the constraint is added. At the same time the solver's public face should stop exposing its raw per-particle damping-rate vector, which uses NaN to mean "no rate". Callers only need to ask whether a particle carries its real mass.

Today `check_particle` validates the arguments passed to `add_stitch`, `add_pin` and the attachment calls before anything is built. Nothing looks at what actually ends up stored. `add_other` pushes any `Constraint` into `others`. The distance and bending adders push plain rows into `distance_rows` and `bending_rows`. Pins and attachments go into their own vectors. If a constructor stored the wrong index, or a subclass reported particles that differ from its arguments, the first symptom would be an out-of-bounds access inside a solver pass, far from the cause.

I want an invariant check at the point of storage. It should run on what the stored object reports, not on the arguments. I'll add a private `all_in_range` helper that walks a list of ids and rejects any that is negative or not below `particles.size()`. The negative test comes first, so the cast to `std::size_t` never wraps. An empty list passes. I'll call it from a `VORNU_ASSERT` after each push.

For `others` I'll pass `written_particles()`, which is probably the set the grouping relies on and so the one whose range matters most. For pins and attachments I'll pass `particle_ids()`. For the rows I'll pass `a`/`b` and `a`..`d` read back from the row just pushed. An assertion fits better than another `check_particle` call. The argument checks already throw `std::invalid_argument` for callers, and these checks guard internal consistency. `VORNU_ASSERT` is probably cheap or compiled out in release builds, which I still need to confirm in its header.

The damping-rate accessor is the second issue. `get_damping_rates` hands out the vector with NaN meaning "no rate", and `solve_contact` repeats the `std::isnan(damping_rates[i])` test inline. The thing callers actually want is whether a particle carries its real mass in kg, as the physical fabric model gives it. So I'll replace the getter with `has_real_mass(i)` in the header and use it in `solve_contact`. The header needs `<cmath>` for that. `GravityForce`, and any other caller of the old getter, has to move over. I'll search the project for it.

A few things move alongside. `StitchConstraint` now derives from `DistanceConstraint` with a rest length of 0 and keeps its compliance in the base. The distance constraint's fields are renamed to snake_case, so `add_stitch` follows with `id_a`/`id_b`. `refresh_alphas` should compute alpha through `xpbd_alpha`, as the distance constraint now does, instead of `Constraint::alpha_of`. That keeps both paths on one formula. I still need to check whether `alpha_of` survives anywhere else.

Tests should pin down several things. Valid additions of every kind pass the assertions. Out-of-range arguments to `add_stitch` and `add_pin` still throw `std::invalid_argument` from `check_particle` before any assertion fires. `has_real_mass` is false for a fresh particle and true after `set_damping_rate`. A stitch still pulls its two particles together exactly as before, now that it is a zero-length distance constraint. The refreshed alphas and the contact friction results should also match their earlier values bit for bit.